The Huffman and arithmetic scan-end walkers each carry their own copy of the same JPEG header work. Both find the next marker, skipping stray bytes the way libjpeg does. Both read a segment's length and body, and parse the frame header into components with sampling factors and block grids, checked against the block limit. Both lay out a scan's units, meaning one component's blocks or each component's blocks of a frame unit. The copies have already drifted slightly, and any fix must be made twice. I want the Huffman walker to share that header handling with the arithmetic walker, with no change in the scan ends it reports.

Today `HuffmanScanEnds` does everything inline. It searches for a marker with a nested do/while that skips non-0xFF bytes, collapses runs of 0xFF and passes over stuffed 0x00. It reads a two-byte length, rejects values below 2, and copies the body byte by byte, stopping if the stream ends. On SOF0/1/2 it builds its own `TComponent` list with id, h, v and dcStep. It tracks `hMax` and `vMax`, computes blocksWide, blocksHigh and gridWide, sums blocks against `blockLimit`, and sizes the `nonzero` masks for progressive files. On SOS it lays out units from `width`, `height`, `hMax` and `vMax`. The arithmetic walker holds nearly the same code with its own `TComponent`, which carries `quant` instead of `dcStep`. I am moving that walker onto shared helpers in a common header, and the Huffman walker should use the same ones.

The marker search, the segment read and the frame parse are the same operations in both walkers, so they belong together. I replace the marker loop with the shared marker search and the length-and-body read with the shared segment reader, which reports failure so I can still `stop()`. The frame becomes one shared frame object, filled by a single `Read(body, blockLimit, progressive)` call. I keep the code check (C0, C1 or C2), the `framed` check, the precision-8 check and the minimum body length local, because the arithmetic walker accepts other SOF codes. After this, width and height of zero, a missing or short component list, sampling factors outside 1 to 4, the block limit and the progressive masks all have to be enforced by the shared parse. That part is worth a look to confirm it rejects exactly what the local code rejected.

The one thing the Huffman walker needs that the arithmetic one does not is each component's DC quantisation step. The shared component exposes `quant`. I could look `dcSteps[quant]` up at scan time, but the old code captured the step when the frame began. A DQT arriving between SOF and SOS would change the result, so I keep a side vector of each frame component's step taken at SOF. In a scan I find the component with the frame's `Find` and index that vector by pointer difference into `frame.comps`. The scan's in-scan record gains a `dcStep` field, and the DC range check reads `s.dcStep` instead of `s.comp->dcStep`.

The unit layout is the other shared piece. A single-component scan walks that component's own blocksWide × blocksHigh. A multi-component scan walks frame units and visits each component's v × h blocks in row order. I hand the shared scan-units helper the frame and the in-scan list, take its `count`, and have `decodeUnit` forward to `ForEachBlock` with `decodeBlock`. The callback must take the in-scan record and block x and y the way `decodeBlock` already does, which holds if the helper is templated on the record type as the arithmetic side uses it.

Restart handling, the expected RST number and everything inside `decodeBlock` stay as they are, since they are not shared. The include switches from the byte-stream header to the new shared header, which probably pulls the former in. `width`, `height`, `hMax`, `vMax` and the local component struct go away.

For tests, the scan ends reported for baseline, extended and progressive files must come out the same as before. That includes files with subsampling, a single-component scan in a multi-component frame, and restart intervals. Truncated segments, bad sampling factors and frames over the block limit should still end with a stop entry. The JPEG tool tests that make files with cjpeg and jpegtran are a good place to compare the two walkers on the same pictures.